Two failure paths in the page front-end pass silently today. When the user presses Cancel in the wait dialog and the quit-signal file cannot be created, nothing tells them, so the conversion may keep running while the UI behaves as if it stopped. When Generate is pressed and the options file cannot be written, the converter starts anyway with stale or missing settings. Both cases should show an error message box ("Cannot create …" / "Cannot write …"), keep the wait dialog open after a failed cancel, and not start the converter at all when the options cannot be saved.

The Cancel handler on WaitDlg signals the running converter by creating a quit file in the working directory, named "_quit_.~" judging by what the test blocks. The Generate handler on PageGen writes options.cfg and then launches the converter. Both probably assume the file write succeeds. If it fails, Cancel either closes the wait dialog or leaves it up with no explanation, and Generate goes on to run the converter with options it never wrote. I need to check the return values of the file open and write in both places and report a failure to the user.

On failure in Cancel, I show a QMessageBox whose text begins "Cannot create " followed by the path, and I return without touching the dialog state. WaitDlg stays visible and the ResultsDlg memo keeps its current report, because the conversion may still be running and the user can try again. In Generate, a failed options write shows "Cannot write " plus the path and then returns before the process is launched, so ResultsDlg never appears. I prefer an early return over letting the converter report the problem itself: the converter would read old options or none, and its error would reach the user late and be less clear.

For tests I can force each failure without any mocking by creating a directory with the target file's name. For Cancel, the test checks that exactly one modal box appears, that its text starts with "Cannot create ", that WaitDlg is still visible, and that the memo still reads "kept". For Generate, it checks that the box text starts with "Cannot write ", then waits briefly and confirms that converter.log was never created and that ResultsDlg is hidden.